In the new school-fee dialog, saving cannot cope with a save attempt whose result is unknown, for example when the server's reply is lost. If the user clicks "Enregistrer" again, the fee may be created a second time, or the user may be told the label is already taken when their own earlier save went through. The save-failure paths of the other entry forms are being brought into line. This dialog should do the same: after an unclear outcome, confirm that "le frais « … » est enregistré." and move on to the next fee cleanly.

Today BitBtnEnregistrerClick does everything in one pass. It checks the label and priority with CheckFeeLabelAndPriority, checks montantValide, and collects the tranches. It refuses a label that CatalogueFrais::LibelleExiste reports, creates the fee through SaveUnlessFeeLabelTaken, and reports any AppError with ShowFeeSetupFailure. On success it plays the sound, calls prepareNextFee and marks the form saved. Nothing remembers that an attempt ended uncertainly, so a retry starts from scratch. That is the gap.

The code-label dialog, the student-group editor, the user form and the group-payment form now hand their save to a helper member, m_save. It is built with the dialog as parent. Its Run takes four parts: the attempt, what to do when an earlier attempt turns out to have landed, the confirmation text, and an optional refresh. I'll use the same member here rather than hand-roll a check in this dialog, so the behaviour matches across forms.

To fit that shape I split the handler. save() returns true only when the fee is really created; every refusal, validation failure and caught AppError returns false. showSaved() holds the success tail. The attempt calls showSaved only when save succeeds. The "already landed" path calls showSaved directly, so the form resets and is marked saved without creating the fee again. I take the trimmed label before calling Run, because prepareNextFee probably clears the edit before the message is built. There is no list to refresh, so the fourth part stays empty. The constructor must initialise m_save(this), and the header needs the member and the two new methods.

Tests should cover four cases. A normal save creates one fee and resets the form. A validation failure or a taken label neither resets nor marks the form saved. An AppError still shows the failure message. A retry after an unclear outcome creates no duplicate, confirms "le frais « X » est enregistré." with the trimmed label, and leaves the form ready for the next fee.